In the larger (non-pixel) drawings of the court-card faces, the far cheek of each head is shaded with a few fine hatched lines. At that size they read as stubble or a dirty patch rather than as shading. The mouths also come out small and thin against the rest of the face. A print leaves the face flat, and so should these drawings. Mouths should be wider and slightly fuller in every expression, so that the faces read cleanly and match the other card figures that are being adjusted alongside them.

In `Testa`, the code builds a `guancia` path that depends on `InchiostroDelPixelInUso()`. With pixel ink it is a `Spezzata` quadrilateral, and the face intersected with it gets a 0.9-width hatch at 70 degrees. Otherwise it is an `Ovale`, and that branch does not use the path at all: it hatches a second, separate ellipse at 0.42 width and -55 degrees. The larger-drawing branch is the one producing the stubble look. I want to drop it entirely rather than try yet another tone or spacing. The existing comment already admits that a flat tone reads as a patch, and the lines read as stubble, so nothing on that cheek works at that scale.

With that branch gone, the shared `guancia` variable only serves the pixel case. I'll inline the `Spezzata` into the `Tratteggia` call and delete the now-dead `Ovale`. The pixel-size rendering has to come out identical: same vertices, same `kPelleT.ombra`, same 0.9 and 70. I'll rewrite the comment to say why the large face is left flat. The other face routine, `Volto`, has the same far-cheek hatching in its non-pixel `else` and should lose it the same way, with the same comment, so the two stay consistent.

For the mouth, `BoccaDi` returns three numbers per `Capo::Bocca` case. The first is probably the width, since it sits around 0.8–0.9. I'll raise each case's first value by 0.25 and nudge the second up a little. The third, probably the corner curl, stays as it is for every expression. The `Volto` path passes its width separately, so there I'll scale that width instead. A render comparison should pin down two things: the pixel-ink output of the cheek stays byte-identical, and the large-size face has no marks on the far cheek.